When the display is scaled by a fractional factor such as 1.5, the grey frame around the drawing field comes out broken. One or more of its edges is missing, and a stroke near an edge can paint over it. The frame should stay whole on all four sides at any scale, with the drawn outline inside it, because users rely on the frame to see where the field ends.

Right now ZeichneRahmen saves the painter, sets a cosmetic pen with width 0 in grey (128,128,128), turns off the brush and draws rect().adjusted(0,0,-1,-1), and paintEvent draws this frame before the strokes. At a scale of 1.5 the control begins half-way into a device pixel. A hairline on the control's logical edge gets rasterised onto the neighbouring device pixel, which lies outside the control, so that edge is lost. Adjusting the rectangle by a different offset only moves the problem to another scale. I'll use four fillRect strips that are each one logical pixel wide. A filled strip always covers at least one device pixel inside the control, whatever the scale. I normalise the rect first and return early if it is empty, so a degenerate size doesn't produce stray strips. fillRect also doesn't touch the painter's pen or brush, so save/restore is no longer needed.

At a fractional scale, a stroke ending at the leading edge can also reach into the border pixel. So the frame has to be drawn after ZeichneZuege, not before.

A test should grab the window, run also under a QT_SCALE_FACTOR, and work out which device pixels have their centres inside the control. It should check that every pixel on the outer ring of that area is exactly grey, and that any green outline pixels lie strictly inside the ring.